The tests that drive the editor window under Xvfb can send presses, releases, moves and keys, but they have no way to reproduce a common desktop situation: another client grabs the pointer while it is over our window, in the middle of a drag. Because of that, nobody can check that the editor ends a drag cleanly when the release never arrives. The test input helper needs to be able to deliver that kind of event as the server would. Tests also want direct access to the helper's own X connection, for example to set up windows themselves.

Today the input sender is a thin class. It forward-declares `struct _XDisplay` and has out-of-line constructor, destructor, `Button`, `Move` and `Key`, so that Xlib stays out of the header and its macros do not leak into test files. Each call builds an event for a window and pushes it to the server through the sender's own display connection. The one gap is a crossing event. When another client takes a pointer grab, our window gets a `LeaveNotify` with mode `NotifyGrab`, and afterwards it never sees the button release. A drag that relies on that release stays stuck, which is the case I want the tests to cover.

To build that event I need `XEvent`, `NotifyGrab`, `NotifyAncestor` and `LeaveWindowMask`. I could add one more out-of-line method and keep the forward declaration, as the header's comment suggests. However, I also want tests to get the `Display*` back with its real type, and the class is small. So I am making it header-only and including `<X11/Xlib.h>` directly. Every input method fills one event and goes through a single private `Send`. `Send` sets the display, calls `XSendEvent` with propagate True and the matching mask, and then does `XSync`, so the server has handled the event before the call returns. `Key` now takes a `KeySym` and gets the keycode from `XKeysymToKeycode`. The new grab method takes the window-relative coordinates and sets detail `NotifyAncestor` and `same_screen`.

This choice means that anything including the header now pulls in Xlib's macros. In the editor test file, the include has to move below the comment and `<X11/Xlib.h>`, after the project headers that clash with those macros. Other includers probably need the same check. `XSendEvent` with `LeaveWindowMask` only reaches a window that selects leave events, so the window's event mask has to gain `LeaveWindowMask`, and its event loop probably needs to turn that crossing into something the editor acts on. That last part still needs a look. If `XOpenDisplay` fails, the destructor skips `XCloseDisplay`. The send methods assume a display, which holds because the tests skip themselves when no display is available.

A test should start a drag with a press and a few moves, then send the grab-elsewhere event instead of a release. It should check that the editor lets go of the mouse, so that whatever it held during the drag is released and pending host state gets applied. A later press on the window should also start a fresh drag normally.